Whole-number parameters are exposed to hosts as if they were continuous, so a host can store a value between two steps, and the plug-in then snaps it to a step other than the one the host shows. As a result, pluginval's save-and-restore check can fail. Nothing in the hosted VST3/VST2 tests covers this. They also do not check that changes the plug-in makes on its own reach the host: a system-exclusive message, a MIDI-learned controller, or the MPE switch. I want hosted tests that check state restores exactly, that stepped parameters report their steps to a VST3 host, and that plug-in-side changes show up in the host.

The hosted test fixture already loads the plug-in through JUCE's format layer. It has `ownParameters`, `renderPeak` and `pumpMessages`, and its state test only confirms that state comes back and that garbage state is survived. Nothing compares parameter values before and after a restore. Nothing looks at `isDiscrete` or `getNumSteps` as the host reads them, and nothing watches host-side values change when the plug-in moves a parameter itself.

The cause, as I understand it, is on the plug-in side. JUCE 7's `AudioParameterInt` counts steps but does not call itself discrete. The VST3 wrapper reports steps only for discrete parameters. So a host feeding arbitrary floats, as pluginval does, saves values between steps and gets a different value back. That part is being fixed in the parameter setup. The shared list of whole-number parameters with their step counts is what the host tests should key off, so host, CLAP and unit tests all agree on which parameters are stepped.

For the restore test I mirror pluginval's check. I move every parameter, read back what the host holds, save state, move everything to different values, restore, and compare within 1e-3. Whole-number parameters get random whole steps, since a host that sees steps stores steps. Random floats there would only test snapping, not restore. "Mts Enabled" is forced on in the saved pass and off in the second, so the saved state covers it switched on. A VST3 processor only picks up host changes with the next block, so each move renders one block and pumps messages before reading.

The step test only applies to VST3. JUCE's VST2 hosting reads no step counts, so that case skips rather than fails. Every listed parameter must be discrete with the listed step count. Every other parameter must be non-discrete with `getDefaultNumParameterSteps()`. The count of matches must equal the list size, so a renamed parameter cannot slip through silently.

The plug-in-to-host test needs MIDI-learn mappings present at load. The simplest route is a start-up preset in the user's presets directory that maps controller 21 to the resonance and 22 to the MPE switch, then loading a second instance and swapping it in. That file belongs to the user, so I save any existing one and restore or delete it immediately after loading. I do this before any assertion can abort the test. System-exclusive handling is off by default, so "Sysex Enabled" goes on first. I also assert the starting point: cutoff above 0.5, resonance and MPE below 0.5. That way each expected value is an actual change.

Values reach the host asynchronously, so I add a `findParameter` that reports a failure on a missing name, and a `hostSeesValue` that pumps the message loop in 20 ms slices up to 100 times, two seconds at most, until the value is within tolerance. Each case adds its message at sample 10, renders two blocks, and expects the host to show the target: the cutoff sysex gives 0.0, controller 21 at 127 gives 1.0, and controller 22 at 127 gives 1.0. On failure it prints what the host still shows.